The daemon follows tags through zones and counts passages through doors, but an operator cannot see any of that while it runs except by reading MQTT events. The REST API should answer two new paths. GET /api/v1/zones should list each zone with its readers and how many tags are in it now. GET /api/v1/zones/ZONE/tags should list the tags in that zone with card, since, last seen, last reader and read count, and should return 404 for an unknown zone. The metrics should also show tags per zone and passages per door by direction, so that dashboards and alerts can follow occupancy and traffic.

Today the zones-and-doors component keeps presence per zone and turns door passes into passages, but it only feeds them to the spool and MQTT. The HTTP side and the Prometheus text work from a SiteSnapshot that carries readers and not places. So nothing over HTTP can say who is where, and nothing counts passages at all once they are published.

I want zones and doors inside the snapshot that the routes and metrics already read. A ZonesAndDoors::Snapshot method will fill ZoneSnapshot entries from the presence state: each configured zone's name and readers, plus each tag's epc, card, since, last seen, last reader and reads. Passage counts do not exist anywhere yet. I will keep a DoorSnapshot per configured door, made at construction in the order of doors_, and increment in or out in Collect as each Passage goes by. Counting at publish time instead would tie the numbers to spool flushes. Collect is where passages are found, so counting there matches "the counts start with the run". They reset on restart, which a counter may do. I am not recovering them from the spool.

On the HTTP side, RouteOf gets kZones and kZoneTags. The zone name goes in the existing reader field rather than a new member, with a comment saying so. A POST to /api/v1/zones must answer kWrongMethod like the other paths do. SnapshotAnswer renders the list, where "tags" is the count, and the per-zone tag list. Times are ISO 8601 UTC with milliseconds, and an empty card becomes JSON null, not "". An unknown zone gives 404. In the metrics, zendrik_zone_tags is a gauge per zone and zendrik_passages_total is a counter with door and direction labels. Each family is emitted only when the site has zones or doors, so a plain reader-only site sees no empty families. Label values go through LabelValue. Whatever builds the SiteSnapshot for the HTTP server still needs a look so that it calls the new Snapshot.

In the unit test I will build a SiteSnapshot by hand with two zones, one of them empty, and one door. I will check the routing, the exact JSON bodies (including null card, millisecond timestamps and 404 for a missing zone), and the metric lines for both zones and both directions. I will also check that an empty site has no zendrik_zone_tags family at all.

The daemon integration test should turn on the HTTP listener on a free loopback port. While the moving tag sits in the store, which is after its zone-entered event and during the second run, it should query /api/v1/zones and the tags endpoint. That proves the live wiring, and that counts start from zero after the restart.